The moving-load search always runs the train both ways and reports whichever direction is worse. Some trains may only travel one way, so the result can overstate the effect. Users need to restrict the train to its given direction, or to the reverse, while keeping both directions as the default.

Today WorstPlacements runs ExtremeSearch forward with Run(false) and then again reversed with Run(true). It keeps the reversed Max or Min only where it beats the forward one by more than the tolerance. Nothing in LoadTrain lets a caller say the train can only go one way. I'll add a Direction field to LoadTrain, defaulting to Both so existing callers behave as before. The search then runs once, reversed exactly when the direction is Reversed. The second search and its merge happen only for Both. That is simpler than running both searches and throwing one away, and it saves the extra search. The lane-load additions afterwards are untouched, and the header comment needs rewording to say "the train's directions".

A test should use an asymmetric train on a simple-span reaction line, with 10 and then 30 at offset 4. Both and Reversed should give 36 at position 4, reversed, on member 1. AsGiven should give 30 at -4, not reversed, member 0. That shows only the asked-for direction is searched and the reversed flag is reported correctly.